The payment review shows the total of a loaded payment file as the sum of absolute amounts. A file holding a $100 rent payment and a $25 returned late fee therefore reads "$125.00", while what actually gets posted is $75. The review total should show the signed sum, so it matches what posts, and should also say how many returned payments it includes and their amount.

Today `totalLabel()` formats the sum of absolute amounts, while `signedTotal()` already gives the signed sum. For the clean load of Rent1001 plus LateFeeRefund, the label reads "$125.00" but the signed total is $75. Someone checking the review against the bank deposit sees a figure nothing posts. I could just switch the label to the signed total, but that hides the return: the reviewer would see $75 and not know a $25 reversal is netted inside it. So the label will read "$75.00 (including 1 returned payment of $25.00)". It gives the count and the absolute sum of the negative records, and "payment" becomes plural when there is more than one.

The edge cases need care. A file with no returns probably should keep a bare amount with no parenthetical. A last record missing its line end is still read as a payment, so its return must be counted the same way, and the second test pins that. Other suites probably need a look: the journal fixture stops using a negative late fee as a plain payment, and posting now writes returns to their own register entry. The tests should pin the exact label text, the count and `signedTotal()`.